The device set can make a backup card, but nothing can take the certificate a backup card carries and store it back into the Arkan to restore its master key. Users need that restore path, with clear messages on refusal or success and the key signature updated afterwards.

ZelDevSet already has MakeBackupCard, built on a pattern: check the login and device state, then run the device work inside Guarded so that a WUsbErr or QoHIDErr drops the Arkan and returns false. I want a sibling operation that takes the certificate as a fixed-size span of ZelArkan::kBackupCardDataSize bytes, so a wrong-length buffer fails at compile time. It goes through EnsureArLogin and CheckNoTargetKey first, because a restore should not overwrite a key already present. Inside Guarded it calls ar.StoreBackupCertificate. If the Arkan refuses, it shows kBackupRefused. On success it calls ar.Refresh so the key signature seen by the tabs and the Manager reflects the restored key, then shows kBackupStored.

Guarded is moving to public in the header because tabs such as CardsTab now call it directly, and this method uses it the same way. The two texts still need defining in the texts namespace. A test should check three outcomes: a refusal gives false with the refused message, a device error drops the Arkan, and a success refreshes the signature.